Every call to get a font from the asset archive builds a fresh typeface from the cached bytes and parses them again. A window with many captions using one font therefore repeats that work for each caption. Each entry's typeface should be built once and shared.

Today getFont takes the entry's bytes through getData, which already caches them. It then runs isReadableFont over them and, when they pass, calls juce::Typeface::createSystemTypefaceFor on every call. So every caption pays for the readability check and a full typeface creation, and each caption gets its own typeface object even when they all use the same entry. I want the typeface kept beside the byte cache, keyed by the entry path, in a map of juce::Typeface::Ptr in the class. I look it up by reference so one lookup serves both the read and the store, and I parse only when the slot is still null.

For an entry that is not a font, the slot stays null and each call checks the bytes again. That cost is acceptable and keeps the logic simple. A typeface with an empty name still falls back to the default font. The header comment has to say the typeface is cached too. I also need to check whether release() should drop the typeface along with the bytes. A test should ask twice for one path and check that both fonts share the same typeface, and that a non-font entry still gives the default font.